The constants that stamp and check the record version of the transform archives sit under a terse, unclear namespace name, and the point matcher's record constants have the same problem. They should have a clear, descriptive name used the same way by every transform serializer. Stored records must read and write exactly as before.

Today the operator|| for xc3PtMatchTm writes a uint32 version taken from xc_tm::kRecordVersion. On load it compares the value read against that constant and refuses a mismatch through XC_ARCHIVE_REFUSE_VERSION with xc_tm::kSource. After that it loads the accumulators aside and commits them together. The name xc_tm says little. The constants are moving under xc_transforms, which is probably declared in transforms/transform_records.h, so this serializer has to use the new qualified names or it stops compiling. I could leave a namespace alias so callers keep working. I'd rather not, because that keeps two spellings of one thing alive.

The serializers for xc2PTm and xc2PtMatchTm get the same edit. The point matcher's archive code moves from xc_ppmatch to xc_point_matcher in the same way. In the transform serializers only the qualification changes, not the check or the load-aside logic. The existing round-trip and version-refusal tests should pin this down: the written version bytes stay the same, and a wrong version is still refused.